The application server speaks plain TCP only, so a server reachable from other machines carries every call, and the clients' proofs of their secrets, in the clear. I want it to serve TLS when given `--tls-certificate` and `--tls-key`, and to refuse to start on a non-loopback address without them unless `--tls-required no` is passed. Clients should trust the server either through a CA file or a pinned SHA-256 fingerprint. Connections that fail the TLS handshake must be logged and must never reach a call.

Today `clientsAreConfiguredOrTheServerStaysLocal` starts the server on `0.0.0.0` with no clients file and expects exit code 2 with an error naming `--clients-file`. It also expects exit 2 for a clients file holding a plain secret, with the error naming `--hash-secret`. With clients configured it expects the server to keep running. Once a remote address also requires TLS, the first and last runs would trip over the new rule rather than the one under test. So I pass `--tls-required no` there, and each run still checks only its own condition.

The error checks also need tightening. The server prints the error and then its usage text, and that usage text probably lists every option. A plain `contains(u"--clients-file")` on all of stderr would then pass no matter which error was printed. I restrict each check to the first line with `section(u'\n', 0, 0)`, so the assertion is about the actual reason the server refused.

For the new behaviour I add `tlsServesOnlyClientsThatTrustItsCertificate`. The test needs a server certificate and key, a CA that signed them, an unrelated CA, and the certificate's fingerprint. I keep these in a test-support helper exposed as `testCertificates()` with an `ok` flag, so other tests and the load benchmark can reuse them instead of each generating its own. The server runs under `ServerProcess` with `--tls-certificate` and `--tls-key`. Each attempt builds a `NetConnection` with a `Tls` setting, opens it and calls `GetLista`. It catches `RpcError` so the message can be inspected.

The cases I want pinned down are these:
- The right CA succeeds, and the fingerprint alone succeeds. The pin path deliberately does not depend on who signed the certificate.
- The other CA fails with a message about the `conexão segura`.
- A wrong fingerprint fails with a message naming the `impressão digital`. I make the wrong pin by flipping its first hex digit: '0' becomes '1', anything else becomes '0'. That guarantees it differs and stays valid hex, so I exercise the mismatch check and not the format check.
- A plain client connecting to the TLS server fails, and the server log must eventually contain "TLS handshake failed". I use `QTRY_VERIFY` because the log is written asynchronously.
- The log contains exactly two `.GetLista ` entries. This shows that none of the three refused connections ever reached a call, which is the real guarantee here.

Finally I start the server directly with `QProcess` on `0.0.0.0` with a valid clients file and no TLS options. It must exit with 2, and the first line of stderr must name `--tls-certificate`. That confirms the default really requires TLS off loopback, and that the message points the operator to the option they are missing.

Beyond this test, the client needs the `Tls` struct and a setup step that uses a `QSslSocket` when TLS is enabled. The server needs the options, the startup rule and handshake logging. The load benchmark should run over TLS by default, with a `--plain` switch for comparison.